A joined MP3, such as one made by concatenating a stereo file and a mono file, plays only partly or wrongly when it is loaded as a music track for a movie. The whole file should sound, both parts at the same strength, because users do join files this way.

Today the audio decoder builds its resampler once in Init, from the codec context's channel layout, sample format and rate. A stream whose frames switch partway from stereo 44.1 kHz to mono 22.05 kHz therefore hands frames that no longer match to a resampler set up for the first part. The fix belongs in the decoder. It should remember the input layout it last configured for, rebuild the conversion whenever a frame arrives in a different format, and keep the mono-to-stereo matrix so the mono part is not 3 dB softer. Because it will hold the input layout, the destructor also has to uninit it. The decoder tests cover joined MP3 and MP2 files directly.

Here I want the same case pinned down at the movie level. I write a joined MP3 whose second part is mono at 22050 Hz, hand it to setB and expect a return of 1. The movie sound should be close to a full second long, and the tone should hold at about 0.5 in windows before and after the change at 500 ms, within 0.05.